Each test harness that drives the mail-checking program, whether the check tests, the console runner or the fuzzer, reaches straight into its parts and starts it up piecemeal. Each starts the network transport itself, and the console runner also applies the minutes box by hand and clears new mail itself. The program should come into service one way, as at start-up. The check tests also need a way to let real time pass, so that a connection watch runs whenever it is due.

Today CheckFixture builds a Program and then calls program.transport.TcpInit() itself. It hooks the log through the public member program.log, presses buttons on program.mainWindow, and binds references to program.mainWindowModel, program.cycle and program.accountsDialog. The console runner does the same and then calls Edit1Enter by hand. So every caller repeats its own partial start-up, and Program cannot change its insides without breaking them. I am giving Program one bringIntoService step plus accessors: log(), mainWindow(), mainWindowModel(), cycleState() and accountsDialog(). The fixture then calls bringIntoService and reads everything through those accessors. The fixture's reference members keep their names, so the test bodies only change where they touched program directly.

Because start-up may now consult the clock, the fixture points timers.clock at its FakeClock before it brings the program into service. It also gains passTime, which advances that clock and fires TimerId::ConnectionWatch when it falls due, next to the existing tick of Timer1. The tests should check that an open which fails at once, including at an all-ones or malformed address, is reported and stops the cycle at that account. The fuzzer and the console runner must switch to the same calls.